When two instances of the plugin are open, renaming, creating, moving or deleting presets and folders, or saving presets, can interleave between one instance's checks and its writes. Each bank operation should run wholly before or after another instance's operation. When the bank stays busy, the operation should be refused with a clear message. When a write fails because the bank folder itself cannot be created, the user should be told that and why, not a generic permissions guess.

Today renamePreset, renameFolder and createFolder check the name, look for clashes and then write, with nothing stopping another instance from changing the bank in between. A folder could appear after our "already exists" check, or a rename could land on a name another instance just took. createFolder also answers every failure of storage::createBankFolder with "Could not create that folder (permissions?)". That text is misleading when the real cause is that the bank root cannot be made, and that cause breaks every write alike. I take the bank's StoreLock through the shared BankTurn at the very top of each operation, so it covers the validation and the write together. I bail out with bankBusy() when another writer held it for the whole wait. The failed-creation path goes through writeFailed, which prefers describeBankRootProblem's text and falls back to the operation's own.

The lock has to come first, before name checks, because the clash checks read the bank too. Renames may call into other bank code that takes the same store's turn. The thread-local depth in StoreLock probably keeps that nested turn from blocking on our own flock, but I should confirm it. Tests should pin down three things: a second holder of the bank turn makes each of these return the busy refusal and change nothing, nested operations do not deadlock, and a missing or uncreatable bank root yields the root problem text, not the permissions guess.